The advisor window should follow the game window while it stands beside it, and stay put once the player has taken it elsewhere. Today that depends on guessing who moved the advisor, and the guess can leave it behind or stop it ever following again, even when it is put back beside the game.

Right now `MainWindow` keeps an `advisorDocked_` flag that starts true. `AdvisorWindow::moveEvent` emits `movedAway` whenever the advisor is visible and its frame differs from `place_`. If the game has not moved from `gameAt_`, that clears the flag for good. Any move the program did not itself request counts as the player's drag, which probably includes the window manager adjusting the frame. Once undocked, dragging the advisor back beside the game never docks it again. I'd rather drop the flag, the signal and the advisor's `moveEvent`, and decide from geometry alone. On each game move I rebuild the game's previous frame from `gameAt_` and its size. If the advisor's `lastPlace()` frame touches that frame's left or right edge with tops level, it moves by the same offset.

`rememberAdvisor` already tests exactly that for the saved "beside" setting, so I'll move the test into a shared `besideOf` helper. That keeps "follows" and "restored beside" in agreement. When the window system reports where it really put the game, that also counts as a move, and the advisor goes with it. In `centre()` I'll only call `setScale` and `setFixedSize` when the scale actually changes, to avoid needless resizes. A test should pin `besideOf` down: true when touching on the right or the left, false with a one-pixel gap, an overlap, or tops that differ.